Cancelling a transfer does not reliably end it. If the target stops reading, a write can block forever. A download's save question also holds the transfer thread until the view answers, even when the operator disconnects or closes the window. A Pause pressed after Cancel can hold the transfer again. A cancel left pending after the transfer ends stops incoming bytes from being interpreted for the rest of the connection. Receive-side messages are shown while internal state is locked, and failed receive purges go unreported. Cancel should end any transfer promptly with result 23 and leave the connection working.

Today Cancel clears pause, sets `state_.cancelRequest` and notifies. Only the phase waits test that flag. `WriteBytes` calls `ctx_.port.Write(bytes)` with no way to interrupt it, so a target that stops reading leaves the transfer thread stuck inside the write. `SaveDownload` calls `ctx_.view.AskDownloadSavePath()` directly and waits for the host's answer, which may never come if the window is closing. `TogglePause` flips pause regardless of a cancel. Because `WaitWhilePaused` loops only on `state_.pause`, a Pause pressed after Cancel but before the next cancel test holds the transfer again. `cancelRequest` is also never cleared when the thread ends. `ProcessReceivedBytes` breaks out of its loop whenever it is set, so bytes on the rest of the connection are neither interpreted nor blanked.

My plan is to make every wait of the transfer thread end on Cancel. Writes get a `serial::StopSignal` that Cancel raises and `Launch` resets. The port's `Write` takes it, so a waiting write returns early with a short count. In `PacketPhase`, a short write with a cancel pending becomes `kCancelled` rather than a "Short write" report. The save question turns asynchronous. The view receives a question object whose answer slot notifies the state, and the transfer thread polls every 100 ms for an answer or a cancel. A cancel counts as "nothing saved", the same as a cancelled dialog. I prefer this to adding a timeout to the synchronous call, which would still leave the thread inside a host call it cannot leave. Pause is ignored once a cancel is pending, and `WaitWhilePaused` also stops holding when cancel is set, so the cancel wins either way.

The pending-cancel problem has two sides. When the thread ends, `Launch`'s lambda now clears `cancelRequest` and pause. The receive processor breaks only when `cancelRequest && active_` holds. It reads `active_` under `receiveMutex_`, and I don't want to take `finishMutex_` there as well, so `active_` becomes atomic. It is still written under `finishMutex_` for the condition variable, and `Active()` just loads it.

Host calls made under `receiveMutex_` are a deadlock risk, because the view may call back into the transfer. `BeginDumpFrame` currently shows its "File Access Error ( Error : 0x0002 )" message with the lock probably held. I will record such messages, and any purge errors, in held vectors. After the lock is released, `ReleaseHeldNotices` swaps them out under the lock and makes the calls with it released. The port's `PurgeReceive` should return a `serial::DeviceResult` so failures reach the error sink. On the transfer thread, a small `PurgeReceive` wrapper reports at once. `RejectDumpFrame` must still purge before the NAK goes out, so the target's resend is not thrown away.

Tests should cover these cases. A cancel during a write the fake port never finishes must end the transfer with code 23. A cancel while the save question is unanswered must save nothing and end the thread. A pause after cancel must not hold the transfer. Bytes received after a cancelled transfer ends must be processed normally. A purge failure must be reported. A view whose `ShowMessage` re-enters the transfer must not deadlock. A Cancel given right after a start must survive the start.